The store tests' shared fixture header carries more surface than the tests need. There are two ways to build a database, one of which writes a separate catalogue file, closes it and takes insert statements. There are two render helpers that take a result by lvalue reference, and every test repeats the same open-and-render steps. The fixture should offer one simple way to get a fresh store, optionally with the Parts table. It should also offer a one-call way to list a statement's rows, so the tests stay short and consistent.

Right now the fixture has `createUserStore`, which makes an empty User database open read-write. It also has `createCatalogue`, which makes a separate database with the Catalogue schema, runs the given inserts, closes it and returns its path so it can be reopened read-only. `render(Recordset&)` and `renderColumn` both need a named recordset, so callers write a local, pass it, and then discard it. The search-index test even defines its own `rows` wrapper for exactly that.

I'm merging the two builders into `createStore(fileName, withParts)`. It creates the User schema and, when asked, also `Schema::createCatalogue` on the same database. Tests that used `createCatalogue` can then do their own inserts on the open handle; whether any of them still need a closed, read-only file needs a look. `render` takes an rvalue `Recordset&&`, so a fresh `openRecordset` result goes straight in. The early `isEmpty()` return can go, since the moveFirst/eof loop should yield an empty string anyway. I'm adding an inline `rows(db, statement)` to the header. `renderColumn` goes, and so does the `QTest` include in the implementation. The search-index test drops its local `rows` in favour of its own `found` with a `LooseMatch`. A test should check that `rows` on an empty table gives an empty string, and that `withParts` really adds the Parts table.